When a bank statement or exported file is imported, the encoding is only ever guessed. If the guess is wrong, or a UTF-8 file has one broken line, every Japanese name comes in as garbage. Each garbage name then becomes a category to be matched. The import should let the user pick 自動判別, Shift-JIS or UTF-8 and read the file again. It should report lines that do not fit the encoding as failed rows, not import them. Users also need to delete a wrong pair from the conversion list. An overwrite question should come only once.

Today TFormImport::Prepare calls Import.LoadFile(m_fileName) with nothing but the file name, so the decoder's guess is final. A Shift-JIS statement taken for UTF-8, or the reverse, yields mojibake category names. Those names go into HimokuConvert, and the category dialog asks about names nobody recognises. The user cannot get out of that inside the form. Detection is also blunt. A single invalid sequence makes the whole file fail as UTF-8, so it is read as Shift-JIS and every Japanese line comes out wrong.

The decoding layer now reports the lines that do not fit as badLines. The import side has to turn each of those into a failed row saying "文字コードが合いません". It must set ErrorsPresent and add nothing to the conversion list from a failed line. I want the tests to check the numbers against each other. FailedCount must equal the number of reading-list entries with that text. HimokuConvert must then hold 諸口 plus only the names of the good rows: just 1 when all three Japanese lines fail, and 4 otherwise. Every good row's category must be one of 食費, 給与 or 日用品. For the broken UTF-8 file, detection gives Shift-JIS with 4 failures, while choosing UTF-8 by hand leaves only the truly broken line failing.

I prefer a combo box on the form itself to asking for an encoding before opening. The user only sees that the guess was wrong once the text is on screen. CmbBoxCharCodeChange reloads with the chosen encoding and restarts the current step: field matching for delimited text, the rows read for the own format. The review grid must let go of the rows before they are replaced. For the own format, the test reads a UTF-8 .pep as Shift-JIS, which gives one failed row. Saving asks "1行　読み飛ばします。", and answering cancel must leave the database snapshot unchanged.

The conversion list dialog gets a delete button. Deleting a pair renumbers the entries after it, and rows already read hold indexes into HimokuConvert. Those rows would silently point at the wrong category. So after the list dialog closes, the form says "設定が変更されましたので戻します。" and looks the names up again. In the test, a loaded pair maps 給与 to 食費. I delete it from the list opened either on the rows read or on the converted lines. When the rows are still at the rows-read step, the pair must be gone from HimokuConvert and the form must be back at matching. Either way the final rows must name 食費, 給与 and 日用品 in that order, with three rows in the review model.

The overwrite question is the awkward one to test, because the duplicate probably comes from the real file dialog and the code both asking. A scripted stub would hide that. Instead I switch off DialogScript's refusal of unscripted dialogs and poll QApplication::activeModalWidget. The poll chooses the existing file in a QFileDialog and clicks the yes or accept button of any QMessageBox, recording its text. It reschedules itself before answering, because answering opens nested loops. After 500 polls that find something unexpected, it closes it so the test cannot hang, and a context QObject ends the timer with the test.

For export, the recorded texts must be exactly "上書きしますか？" followed by "0 レコード　出力しました。". For saving the matching file, only the overwrite question may appear. In both cases the file on disk must no longer read "old". The test file also needs the Qt headers for the timer, dialogs and buttons, plus the match-list and DialogScript headers.